The end-to-end tests that start the real program are tied to one test file. The machinery they use lives privately there: starting the program under a time limit, reading its output, reading the Xvfb screen and finding words drawn in the CPC font. Other test files now need the same thing, for example a tape test that starts the program with a tape, types into a real window and waits for text to appear. The real-window test also leaves display handling to xvfb-run, so a test cannot talk to that display itself. This machinery should be shared, and its behaviour should stay the same.

Today the end-to-end test file defines everything in an anonymous namespace. ProgramRun forks and runs the zarvo binary under `timeout --preserve-status -k 10`, with WAIT_SECONDS plus 60 as the limit. It sends stdout and stderr to files in the test folder and chooses the dummy SDL video driver when no wrapper is given. With a wrapper it records timeout's pid through a small `sh -c` so that terminate can send it SIGTERM. ServerScreen parses the XWD file that Xvfb writes with -fbdir and looks for a word drawn at mode 1 scale. The ProgramEndToEnd fixture makes a temp folder, links the shared ROM folder into it and offers helpers for disks and files. None of this can be reached from another translation unit.

The need comes from the tape work. I want a test that starts the program on a real display with `-t datasum.cdt`, types `run""` with Shift+2 for the quote, presses F6 and space, and waits until the loaded program's output is drawn. That test needs the same run, screen and fixture code. Copying it would give two versions that drift apart, so I move it into a support header, program_run.h. The fixture becomes ProgramFolderTest, and this file keeps its test names through `using ProgramEndToEnd = ProgramFolderTest`. The started banner becomes PROGRAM_STARTED so that its name is clear outside this file.

The real-window test lets xvfb-run choose the display with -a. That works when only the program has to reach the display. A test that sends keystrokes, though, probably has to know which display the server is on, and xvfb-run hides that. So I start Xvfb myself in an XServer helper. It owns the server, says when the server is ready, gives a wrapper to pass to ProgramRun and gives the path of the screen file. The other choice, reading the display out of xvfb-run, looks more fragile than owning the server. For the same reason the font slice from OS_6128_UK.rom becomes a shared cpcFont() helper.

There are edge cases in the move. The skip check now asks for Xvfb and no longer for xvfb-run, because that is the binary started directly. If the server does not come up, the test should fail through ASSERT_TRUE(server.ready()) and not hang for the whole wait time. The wrapper still has to lead into the `sh -c` pid trick, or terminate would signal the wrong process, so I need to check that the shared ProgramRun keeps that path. The leak-check and software-renderer environment settings, and the windowed/headless split, must carry over unchanged, since the sanitizer build depends on them. XServer's destructor has to stop the server even when a test fails.

Besides this file, the support header and the fixture and screen types it takes in need writing. The tape test file also uses a RealWindowTest fixture that can start the program, press keys and wait for a word. The build has to put the support code where both test targets can use it, and the ZARVO_BINARY_DIR path has to reach it.

For tests, the existing end-to-end cases should pass unchanged as proof that the move kept behaviour the same. The real-window prompt test should still find "Ready" on the screen. The new tape test should show that typing into the window through the directly run server works from start to end, and that a two-block tape loads and runs. A tape program larger than one block makes sure the second block is really read.